The GUI tests each carry their own helper for typing into a line edit, and the copies have drifted apart. One only selects all and types. Another also focuses, erases and moves the cursor to the start. The price-window one also presses Return. The result is that a test's outcome can depend on which copy it uses. Edits with an input mask, such as a CEP or a date, need typing to start at the first position.

I want one shared way, used by every window test, to type into a named edit and to press Enter in it. It should behave the way a user does. The existing price-window expectations must still hold.

Today the PriceWindows fixture has a static `type(window, name, typed)`. It finds the QLineEdit by name, calls selectAll, sends the text with QTest::keyClicks and then clicks Qt::Key_Return. It never gives the edit focus, never erases with a key press, and never checks that the edit was found. The order-window tests define a free `typeInto` that does focus, select all, Backspace, cursor to 0 and then typing. The server-query fixture has yet another `type` that focuses and selects all but does not erase. The QLineEdit-pointer `type` in the common support header erases but does not reset the cursor. Four variants of the same gesture is the real problem.

The cursor matters for masked edits. After Backspace on a masked field, the cursor need not sit at the first slot, so typed digits can land in the wrong place. `typeInto` already handled this with setCursorPosition(0). I'll give the shared QLineEdit overload the same step and document why in its comment. The new window-plus-name helper should probably do the same sequence, so all tests type identically. I still need to read the shared header to confirm it does.

In this file I won't keep a private copy of the typing logic. I'll include the shared window helpers and let the fixture's wrapper call the shared type and then the shared Enter press. I'm renaming the wrapper from `type` to `typeAndEnter` for two reasons. A fixture member called `type` would sit awkwardly next to a namespace function of the same name. And the wrapper does two things, and the callers rely on the Enter. In `PickerAcceptsTheDesiredPriceAndAddsWithTheQuantity`, Enter in edQuantidade is what adds the item. In the discount and desired-price tests, Enter is what triggers validation and the message. A wrapper whose name hides that second step would mislead readers.

I'm keeping the typing as real key events rather than setText on purpose. The ProductWindowShowsNetsWithCashDiscountAndTaxes test depends on the key filter turning "4.5" into a comma, with edDesconto02 showing "4,5000" afterwards. Anything that bypasses key events would silently stop exercising that filter. The explicit setText calls that already exist in the picker test, for "50,0000" and "0,0000", are deliberate setup and stay as they are.

There are a few edge cases to watch. The old helper sent Key_Return, while the order-window test sends Key_Enter itself after typing. Whatever the shared Enter press sends, I need to check that these windows react to it the same way. I probably want the windows to accept both keys anyway. The added focus and Backspace steps could fire focus-out or text-changed handlers that the old helper never triggered. The picker test moves from edPrecoDesejado to edQuantidade and then edDesconto01, so a focus-out validation on the desired price could now emit an extra message. The `messages.texts()` expectations will tell me if it does. The loss of a null check matters less if the shared helper asserts that it found the edit.

The other test files need the same treatment. The order-window tests drop `typeInto` in favour of the shared type. The server-query fixture drops its member `type` and calls testsupport::type with the window's address. The tests should pin down behaviour that already exists. That covers the refused-discount and minimum-price messages and the formatted nets. It also covers the first added line with quantity 6 and d1 12.63, the refused "50,0000" case leaving one item, and the discount typed for the second added line reaching `discounts[0]` as 7. The customer-zero test, which fills edCep through what is likely a mask, now exercises the cursor reset.